Every GUI test that drives the demo recording's graph window opens with the same four lines. They build a DemoRun, assert that it loaded, open the window and assert that it is not null. Many also call ShowActive afterwards. This boilerplate is repeated across the processing, layout, calc-window, XOR and beak-analysis test files, and some files also carry their own copy of a Click helper. I want these tests to share one setup so that each test body starts with what it actually checks. The test names and behaviour should stay as they are.

Right now each graph-window test in this file builds its own DemoRun, asserts run.loaded, calls run.Open() into a local GraphWindow* w, and asserts that w is non-null before doing anything interesting. Three tests here repeat those lines identically: the menu undo test, the polynom dialog test and the store/overwrite preview test. The synchronise test does too. The other test files in the suite do the same, and the beak-analysis ones also call ShowActive each time. Nothing is wrong with the behaviour. The duplication just buries the purpose of each test, and any change to how the demo window is opened has to be repeated everywhere.

The natural fix is a gtest fixture next to DemoRun in the shared test header. It holds a DemoRun named run and a GraphWindow* w, and SetUp performs the load check, the Open call and the null check. ASSERT inside SetUp aborts the test the same way it did inline, so failure behaviour is preserved. Keeping the member names run and w means the existing bodies compile unchanged once the preamble goes. A variant that also shows and activates the window can serve the tests that called ShowActive. The store/overwrite test here calls test::ShowActive itself, so it stays on the plain fixture and keeps that call.

For naming, I don't want to rename the suites to the fixture's name, because the reports should still say ProcessingIIDialogs. So each file aliases the fixture under its old suite name with a using declaration and switches TEST to TEST_F. That keeps the test names stable.

One wrinkle: AddRampRunsTheCheckedMode in this file doesn't use DemoRun at all. It builds a bare AppState and a RecordingUiPort. gtest refuses to mix TEST and TEST_F under the same suite name, and once ProcessingIIDialogs names the fixture alias, a plain TEST with that suite name would clash. So that test moves to its own suite, AddRampDialog.RunsTheCheckedMode, and keeps its body. The other files have similar leftovers. The duplicated local Click helpers in the calc-window and beak-analysis files get dropped in favour of a shared one, which I still need to confirm exists in the support header before relying on it.

For verification, the whole GUI suite should run with the same tests passing and no change in what they assert. The renamed AddRamp test should appear under its new suite. I'll also check that no file still has a plain TEST sharing a suite name with a TEST_F alias, since gtest would reject that.